Dialogs that ask the user to pick a well by name, such as adding a tool package, exporting completions, the import follow-up, and the well log dialog, use a plain choice control. Filling it one entry at a time becomes very slow when a project holds tens of thousands of wells. These pickers need to fill quickly at that size. They should still behave as a choice does: nothing selected after clearing, and the same selection events sent to the pages.

Today the dialog layout helpers only build a wxChoice, through NewChoice and AddLabelledChoice. Each well dialog then appends the wells' names one by one, in a loop over the list. With one entry per well and a very large well list, that per-item filling is the cost. I plan to put a ListChoice beside the existing helpers, with NewListChoice and AddLabelledListChoice. They should mirror the wxChoice versions: same size handling, same optional label out-parameter, and the same proportion-1, wxALL | wxEXPAND, 5-pixel sizer placement. That way the dialogs only switch which helper they call, and the wxChoice helpers stay as they are for short lists, like the package choice in the export dialog.

ListChoice is a read-only owner-drawn combo. It fills an empty, unsorted list that has no client data in a single step through the popup. It also clears the shown text on Clear, and it re-sends combo picks as wxEVT_CHOICE so that handlers such as OnWellSelect keep working. The header needs a forward declaration of ListChoice. The callers need to include ListChoice.h and call SetEntries with the wells' names. Tests should check three things. First, a refill after Clear leaves no selection. Second, GetSelection indexes match the well order. Third, choosing an entry fires a choice event with the right int and string.